Ledger entry commands reach the flow list by looking up the widget named "高级表格_103" inside page container 5 each time they fire. Pages are now real page objects that are built and installed separately. Entry windows should still refresh the flow list after a save, and they should be handed that list directly instead of locating it by name.

Right now installFinanceWindows captures the window and calls flowGrid(window) each time an income or expense entry command fires. That helper asks pageContainer(5) for its page and searches the page for a GridView by object name. It returns null when there is no page, so saves skip the refresh. This lookup ties the finance commands to a page index and a widget name. With FlowPage now a MainPage that owns its grid and is probably created during page installation, whoever builds the page already holds the grid. Passing it in is simpler and more direct than searching the widget tree.

I'll add a GridView* flow parameter to installFinanceWindows and capture it by value in the entry lambdas. I'll keep it nullable, since openLedgerEntry already takes a flow that may be null, and delete flowGrid. The header comment needs updating, and the caller that installs pages has to pass the flow page's grid, which still needs a look. A test should check that a saved entry shows up in the flow list.